When a device refuses a finished file, the sender only gets Store_Failed. It has no idea why. Apply on a device store should also report the reason it refused, the way the other refusals can, so an operator can tell what went wrong.

Right now Memory_Store::Apply returns a plain Status. If the target span, from Target(info), is not the same size as the file, it returns Store_Failed. Otherwise it copies the file, counts the apply, records any enabled Css_Write and returns Ok. Nothing comes back about why it refused. I want the Device_Store interface to return a small Verdict that holds a Status plus a Reason, with Ok and Reason::None as defaults, so the success path can just return an empty verdict.

On a size mismatch I fill the reason from Reason_Of(Check(info)), which reuses the explanation Check already gives for that session. I prefer this to inventing a separate mapping. If Check unexpectedly passes, Reason_Of probably yields None, and the status is still Store_Failed. Every override has to follow the new signature: the faulty store in the sender test and the loopback device's corrupting store. The receiver probably needs to carry the reason into its reply. A test should check that Ok comes with Reason::None and that a refusal comes with a reason.